When a job is split into several PDF files, each part carries only its own headings. That makes it hard to jump to another part from inside a file. Users want an option in the Tool menu that puts the whole bookmark tree into every part, with links into the sibling files. The choice should be remembered between sessions. The existing settings file must not change, because other programs read its layout.

Today the Tool menu holds only the contents-list copy item. The settings record probably has no field for this kind of option. The settings file written at close uses a fixed layout that peer programs read, so I can't add a field to it without breaking them. My plan is a checkable QAction, mnFullOutline, that sets settings_.fullOutline when toggled. The value is kept in a separate extra settings file next to the main one. LoadSettings reads the extra file before the existence check on the main file, so either file can be present without the other. Form_QueryUnload writes the extra file inside the same try block as the main one. OptionsFromSettings passes the flag into ConversionOptions, where the pipeline's bookmark builder handles the links.

The options test should pin down the round trip. A fresh form shows the item as checkable and unchecked. Triggering it sets the setting and the form still closes. The main settings file must then compare byte for byte with the expected SettingsFile record. A second form built in the same sandbox must start with the item checked and the setting on. The layout test's list of Tool menu texts also needs the new caption.